Typing into a text box gets slower the longer its text is. Every keystroke copies the whole text to build the new one, and it stores a whole copy of the old text as the undo step. The Qt view then shows the whole text again and walks it from the start to map positions whenever a multi-line field has "\r\n" line breaks. With long or multi-line content, each key costs time in proportion to the length of the text. A key should cost about the same whatever the length of the text, and undo, change notification and what the view shows should behave as they do now.

Today `ReplaceSelection` and `SelText` build a new string from three pieces: the prefix, the inserted text and the suffix. They hand it to `SetTextAndNotify`, which moves it into `text_`. Before that, `ReplaceSelection` stores a `Snapshot` holding the entire old text, unless a typing run is being merged. So every keystroke is O(n) twice in the model. On the Qt side, `ToDocument` loops over the text to collapse each "\r\n" pair into one editor character, and the field probably sets the editor's whole text after each change. Together this makes typing scale with the size of the text. The coming benchmark, which types keys into N-character texts with and without multi-line line breaks, is meant to expose this.

My plan is to edit in place and record only the edited span. `Splice` calls `text_.replace` on the affected units and compares only that span to decide whether anything changed. The undo step becomes an `UndoStep` of start, length, the removed text and the old selection, so undo replaces `length` units at `start` with the saved text. The awkward case is a merged typing run. Backspace inside a run can reach left of the step's span, and a selection can reach past its end. `ExtendUndo` widens the step to the union. It pulls the newly covered units from the current text, which is valid because text outside the step's span has not changed since the step began. Then it recomputes the length as the widened span plus the inserted units minus the removed ones. An alternative would be to keep the full snapshot only when a run starts. That still costs O(n) per non-typing edit, so I prefer spans.

For the view, I expose a `Revision` counter and a `LastEdit`, so a view that saw revision r can apply a single splice. Whole-text writes through `SetTextAndNotify` mark the edit `whole` and drop the pair index. Since `text_.assign` keeps the grown buffer, I take the argument by const reference. Position mapping moves into the model as `CollapsedPosition`/`ExpandedPosition`, backed by a lazily built, sorted vector of "\r\n" offsets. `UpdatePairs` shifts it on each splice. It has to handle a pair split or joined at the edit's boundaries, such as inserting between '\r' and '\n' or deleting one half. A position inside a pair counts after it. The Qt field must turn off the document's own undo, and it must redisplay whole text when the password char or the surface changes. A multi-line password field falls back to a full redisplay.

Tests should check the following. Undo after typing runs that include backspace past the run start and replaced selections restores the exact text and selection. No-op edits don't bump the revision. Collapsed and expanded positions match a brute-force count after edits that create or break "\r\n" pairs. The editor's length stays equal to the model's expected length after incremental application.